The file monitor's log and failure texts are spread across several sources. The monitor itself, the interceptor factory and the fanotify interceptor each define their own string constants, with inconsistent prefixes. The monitor's header also re-exports a long run of extern declarations so tests can match exact wording. The failure contexts ("File monitor", "Fanotify", "LKM") are another separate set. I want one shared home for all the monitor's user-visible wording, with consistent names, so that messages are easy to find, review and keep in step with tests. The emitted text must stay exactly as it is today.

Today the monitor source defines about eighteen const char* constants at file scope, such as COULDNT_INIT_FANOTIFY, REMAIN_LKM and FM_LOOP_STARTED, along with the FM_MOUNT_PREFIX/suffix pairs. Its header repeats each one as an extern declaration with the literal in a comment. The factory has its own TS_FACTORY_NO_MOUNTS and TS_FACTORY_TRY_FANOTIFY, and the fanotify source has a dozen TS_FAN_* constants. The failure context strings are yet another family under the TS_CTX_ prefix. That makes four naming schemes for one subsystem. The header comments can also drift from the real literals, because nothing ties them together.

The cause is simply that each file grew its own texts. I want one monitor texts header that owns every message and every context string under a single TS_TEXT_ prefix. The file monitor, the factory and the fanotify interceptor then include it instead of defining their own. There is an alternative the code already hints at: keep the monitor header's extern block and point the other files at it. I'm not taking it, because the fanotify and factory code would then depend on the file monitor's header just for strings, which is the wrong direction. A dedicated header with no other dependencies avoids that. The context strings move in too, becoming TS_TEXT_CONTEXT_FILE_MONITOR, TS_TEXT_CONTEXT_FANOTIFY and TS_TEXT_CONTEXT_LKM, so one place holds everything that reaches a user or a log.

In the monitor source the change is a mechanical rename at each use. These are the configure error chooser, the build failure text, the REMAIN_LKM info line, the start/end loop lines, the mount add/delete lines, raise_watcher_error, and the produce_exe_list debug lines. A few names get clearer in the process. FM_ADDED_SUFFIX becomes a MOUNT_-qualified name, and FM_NO_INTERCEPTOR becomes TS_TEXT_NO_INTERCEPTOR. The extern block at the end of the monitor header goes away entirely.

Concatenation needs some care. FM_CANNOT_START is wrapped in std::string before e.what() is appended, and that wrapping stays. The mount lines start with TS_TEXT_MOUNT_PREFIX + quoted(dir), which only works because quoted returns a std::string. That holds as long as the new names remain const char*, so I'll keep them as char pointers rather than switching to std::string or string_view. Then the `<<` form in produce_exe_list and NT_LOG_EVENT keep working too. The LKM context string probably pairs with LKM texts in their own header, and the error test now includes both headers. I should check where LKM-specific texts live so the LKM context isn't defined twice.

Other users of the old names need a look. That means the LKM code that threw with TS_CTX_LKM, whatever else used the TS_CTX_ names or the monitor header's externs, and any test comparing log output against FM_* names. All of these must switch to the TS_TEXT_ names, or the build fails loudly, which at least makes a missed spot easy to find. The constants are defined in one place, so I need to make sure there is a single definition per name and no ODR duplicates across translation units.

For tests, the monitor error test should assert the literal values of the three context strings ("File monitor", "Fanotify", "LKM"). It should also check that a system_error built from TS_ERR_NO_MOUNTPOINTS with the file-monitor context still reads "File monitor: couldn't get mountpoints", and that the LKM parse error reads "LKM: couldn't parse response". Existing log-matching tests for mount and exe lines should keep passing unchanged, which confirms the wording itself did not move.